In the main menu, a touched row of the one-row list shows no marker at all. The scene currently forces the list to mark with a frame that draws nothing. The row should instead carry the list's own small marker on both sides, drawn left of its anchor, so players can see which entry is touched.

Today MainMenuScene::loadMenu calls quietMarker after open(). That searches the cached anim set at listSecondIndex for a frame with no parts and puts it in listFrame, so the marker draws nothing. It did this because frame 1 of the pause panel's set, which the list uses for marking, was the open panel itself and would cover the title picture. The art test now expects set 0x3802 to have 12 animations. It puts the open panel's boxes 1, 2, 3 on index 11 and leaves index 1 with no boxes, described as the list's row marker. With that, the workaround is no longer needed. I drop quietMarker and its declaration and let the list use its default frame.

The menu test should stop expecting a zero width. It should read the listFrame bounds into a four-int array and check a few things. The marker ends left of its anchor (x + width < 0), has a positive width, and its height fits within itemHeight, so it cannot be the large panel. The check that the list's anim slot stays referenced, and is released with the scene, stays as it is.